Some files are read whole into memory with no upper bound: the scenario loader, and probably the capture reader. A sparse file that claims gigabytes, a device such as /dev/zero, or a FIFO nobody writes to can fill memory or hang the process for ever. Each read needs a size limit. A file beyond it should be refused promptly with an error that says so. A stream should stop once it passes the limit. A FIFO with no writer should read as empty rather than block. A failed read should never leave partial or stale bytes behind for the caller.

Today LoadScenario opens the path with an std::ifstream and pours its rdbuf into an ostringstream. It never checks the size. A one-gigabyte sparse scenario is read in full, /dev/zero never ends, and a FIFO with no writer blocks in the open. No stop signal can end that wait. The only error it reports is "cannot read the scenario" followed by the path. The capture reader probably has the same pattern and still needs a look.

I want one bounded whole-file read in the plinth Path module that both callers share. Checking std::filesystem::file_size before streaming, as the current code invites, does not work. A device or pipe reports no useful size, so /dev/zero would still run away. So I fstat the open descriptor instead. A regular file larger than the limit is refused from its st_size without reading it. A directory is reported as unreadable. Anything else is read in blocks, never more than one byte past the limit, and that extra byte is how a stream is detected as too large. I open with O_NONBLOCK so a writerless FIFO does not hang, then clear the flag so later reads block normally. A bad_alloc, for a limit the process cannot hold, counts as unreadable. On any result other than a full read, the output string is emptied.

The callers then switch on the result. LoadScenario gets its own limit, kMaxScenarioFileBytes, and an error message that names it. The capture reader gets kMaxCaptureFileBytes in the same way. Each gets a test with a sparse file one byte over its limit.

The test for the helper itself should pin down several edges. A ten-byte file that contains a NUL is read exactly at a limit of 10 and refused at a limit of 9. A refused read leaves the buffer empty even though it held the ten bytes of the read before it. A one-gigabyte sparse file and /dev/zero both come back as too large. The folder itself and an absent path come back as unreadable. A fresh FIFO reads as empty. A pipe reached through /proc/self/fd, with its write end closed, reads exactly its five bytes at a limit of five. These cases rely on mkfifo, pipe and /proc, so they need the POSIX headers.